The program start-up tests fail spuriously on loaded machines. In a sanitizer build sharing the machine with other tests, the program can need more than 20 seconds to create its database and show its window, so the wait gives up and the test reports a failure that has nothing to do with the code. The tests should allow a generous start-up time and only fail when start-up is really broken.

Both `startsOnceAndCreatesTheDatabase` and `quietWithoutSoundServer` launch the built program through `m_first`. They allow 10 seconds for `waitForStarted`. Then they poll with `QTRY_VERIFY_WITH_TIMEOUT` at a hard-coded 20000 ms: the first test waits for the database file to exist and then for `windowShown()`, the second waits only for the window. Sanitizers slow the program a lot, and on a busy machine creating storage and mapping the window can take longer than 20 s. That leaves the test flaky rather than wrong. Because `QTRY_*` returns as soon as the condition holds, raising the limit costs nothing on a fast machine and only delays a real failure.

I'll put one start-up budget of 60000 ms near the top of the file, with a comment saying why it is that large, and use it at all three sites instead of three separate literals. That way the next adjustment is a single edit. The `waitForStarted(10000)` calls stay as they are, because process spawn is not the slow part. The 35 s `qWait` in the sound-server test is a deliberate observation period, not a start-up wait, so it stays too. No new assertions are needed. The tests should still pin down that the database appears and the window shows, only with more time.